The NeoForge test helpers are split across two homes. The installer step harness, the profile and version document builders, `neoforge_library_json`, and `installer_bytes` sit in a `vornic::loaders::testing` namespace. Other fakes, such as the temp dir, the HTTP server and zip writing, live under `vornic::fakes`. Tests end up mixing `testing::` and `fakes::` prefixes for the same kind of thing. `testing::` also reads too much like gtest's `::testing` in files that use both. All test doubles and document builders should be reachable from one place under `vornic::fakes`, so every test spells them the same way.

This NeoForge installer end-to-end test builds a real installer JAR with the JDK, runs it, and checks the synced outputs. Today it pulls its helpers from two namespaces. `neoforge_library_json`, `ProfileParts`, `install_profile_json` and `version_json` come from `vornic::loaders::testing`. The harness is written as `testing::InstallerStep`, and because the file already says `using namespace vornic::loaders`, that probably resolves to the same loaders testing namespace. Meanwhile `ScopedTempDir` and `status_only` are reached through the `fakes` alias, and the maven fake through the harness's `s.maven`. The test also calls `::testing::Test::HasFatalFailure()`, so one file mixes the gtest namespace with an unrelated unqualified `testing`. The name collision is easy to misread and easy to resolve the wrong way.

The helpers are moving into `vornic::fakes`, next to the other doubles. Sibling test files are switching to `archive_builder.h`, `held_clock.h` and `service_answers.h` and dropping `zip_writer.h` and `fake_clock.h`, so this is part of a wider consolidation. In this file the using-declaration becomes `vornic::fakes::neoforge_library_json`. `InstallerStep`, `ProfileParts`, `install_profile_json` and `version_json` are all qualified with the existing `fakes` alias. I could keep a compatibility alias for the old namespace instead, but that keeps the double spelling alive, which is the thing I want gone.

Behaviour must not change. The test should still skip when `javac`, `jar` or `java` is missing. It should still serve the library at the same route with the same size string, and it should still confirm that the second cold launch spawns nothing. The include list in this file is something I still need to check against the new header names. Passing builds and this test passing unchanged are the evidence the move is purely mechanical.